When an object is added to a design, the property bar does not reliably show it. The caption, colour and icon are set for only a few tools, such as labels, checkboxes, buttons and lines. Other fields can keep whatever the previously selected object showed. After New Project, values from the old design also stay in the bar. Each newly added object should show its own caption, icon, size and properties, and a new design should start with an empty bar.

Right now the selected-item display is set piecemeal. ObjectTools::ShowOutcome calls SetSelIcon with hard-coded image control names for buttons, lines, labels and checks, and SetSelItem only for labels and checks. Form2::SelectRows takes a loose caption, colour and optional icon. No single place says what caption, colour, icon and row count belong to a given kind and index. So fields, memos and combos get nothing, and stale values linger. I want one pure function next to PropertiesFor that maps a Design, kind and index to a SelectedItem. The caption is a letter plus the index: F, M, C, P, K, L, "Line " or B, and empty for squares and scripts. The colour is the object's ForeColor where there is one, otherwise Black. Fields use the email-field icon when the index is Settings.EmailField. The row count is 3 for fields, memos, combos and checks and 2 for the rest.

I'll guard indexed lookups with HasSlot and return an empty SelectedItem otherwise, so a deleted slot or unknown kind never reads out of range. Callers then take the whole item, and ObjectTools drops its own icon plumbing. A test should add each tool after selecting a customised label. It should check that the bar shows the new caption and size, and that the template's font does not leak into a new label. It should also check that New Project clears every box.